The RTF reader loses content that matters in real documents. Pictures vanish without a trace, so text like "Cover: … end" reads as if nothing was ever there. Footnotes are dropped entirely. A table whose rows define different cell edges, which LibreOffice and Word write for merged cells, is split into several separate tables. The reader should mark each picture where it stood and keep footnote text after the body. It should also keep such rows in one table with spanning cells, without letting malformed input blow up into an enormous grid.

Today the reader treats `\pict`, `\shppict`, `\footnote` and `\header` alike: it skips them, and only an object's `\result` survives. The test for skipped parts pins that, expecting "[]ABCDE" with the picture groups gone. For tables, the reader starts a new table whenever a row's `\cellx` edges differ from the previous row's. A two-cell row followed by a one-cell row of the same total width gives two tables with an empty paragraph between them. Merged cells that Writer exports come out this way, because it describes a horizontally merged cell as one wide cell rather than with `\clmgf`/`\clmrg`.

For tables, I want to collect every row's right edges into one set of column boundaries and place each cell by its own edges. A wide cell then gets a column span, and `\clvmgf`/`\clvmrg` still give row spans on top of that. An alternative is to keep splitting and only treat `\clmrg` as merging, but real files don't use it. Edges a few twips apart must snap to one boundary, as 1500 against 1510 and 3000 against 2990 do. Otherwise every tiny disagreement creates a sliver column. Edges that go backwards, such as 3000 then 1500, must still give ordinary columns. A row with fewer cells than it defines keeps its empty trailing cells. A paragraph between two tables still separates them.

The union of boundaries is also a risk. One row with 200 edges followed by thousands of one-cell rows would make a grid of about a million empty cells. When the combined grid would be far larger than the content, the reader should fall back to separate tables. The test builds 200 edges and 5000 short rows with a loop and checks the table shapes through `QTextTable`, expecting exactly "1x2 5000x1". That pins both that no giant grid is built and that the fallback yields those two shapes.

For pictures, a plain "[рисунок]" placeholder is enough for a text viewer. It has to appear once per picture, even though `\shppict` and `\nonshppict` both carry the same image, so the non-shape copy must stay skipped. Floating shapes (`\shp` with a `pib` property) show the placeholder where they are anchored. A text box's `\shptxt` shows its text inline. A bare `\shpinst` outside a shape, a picture under `\v`, a picture inside a header, and `\bin` data all must add nothing or stay opaque. Headers, footers and annotations stay skipped.

Footnotes should be read into a side buffer and appended after the body as their own paragraphs, keeping their formatting. `\chftn` becomes an automatic number counting 1, 2, and a note may also carry its own mark, like "*". A note inside a table cell must go after the whole document, not into the cell. A table inside a note can't become a nested table there, so its cells flatten to text ending in tabs. A note whose group never closes should still be emitted at end of input.

Beyond the synthetic cases, I'll add two fixtures written by LibreOffice Writer, with a README on how to regenerate them. They give real merged-cell tables and real notes, sub/superscript and frames, and the tests load them through `readRtfAnsi`. The path uses `KV_SOURCE_DIR`, so the test target's build setup probably needs that definition, which still needs a look. The old "two tables" expectation gets rewritten to the spanned 2x2 result.